Decoding messages with many small or nested lists spends too much time in the allocator. Each finished list throws away its item block. Frames are freed whenever a decoder state is destroyed, so a caller that creates a fresh state per message pays for every frame again. A list whose header already gives its item count still grows its storage step by step. Decoding should avoid this churn, including in the one-state-per-message pattern, while producing exactly the same values and errors. Memory held between messages must stay bounded, and what a peer can make us allocate must stay tied to what it sent.

Today `cMolvarState_push` takes a spare frame or mallocs one, always points `items` at `inlineItems`, and sets `slots` to `min(count, INLINE_SLOTS)`. `takeList` moves the items into a new Python list, zeroes `filled`, and calls `releaseItems`, which probably frees any heap block the frame grew. `recycle` then keeps the bare frame on the state's spare list, up to `MAX_SPARE_FRAMES`, or frees it. When the state is deallocated, `cMolvarState_dealloc` frees every spare frame. So every list bigger than the inline slots allocates and frees a block, and a state that lives for a single message allocates all of its frames from scratch.

I want three things. First, a spare frame should keep a modest block, at most `MAX_KEPT_SLOTS`, so `takeList` no longer frees it and `recycle` decides instead. A larger block is freed and `items` goes back to `inlineItems`, so one huge list does not pin memory. Since `push` now sometimes reuses a heap block, it must stop resetting `items` unconditionally. It uses the frame's `slots` as the room it has, or `INLINE_SLOTS` when `items` is inline. A fresh malloc'd frame sets `items` to inline itself. The header's description of `slots` changes to match: in a spare frame it is the size of the kept block. After `min(count, room)`, `slots` may understate the block, and that is harmless because it never overstates it. Freeing a frame now needs to free a heap block too, so I give that its own helper and use it in both `recycle` and `dealloc`.

Second, spare frames should outlive their state. On dealloc they go into a process-wide pool, capped at the same limit. `push` draws on that pool when the state has no spare frame left. These globals are only touched with the interpreter lock held, and I'll say so next to them. A per-thread or per-interpreter pool would be more elaborate than this needs.

Third, `push` takes a `reserve`. When it exceeds the available room, one block of that size is allocated up front instead of growing geometrically. If that malloc fails, the reservation is simply dropped and the old block or inline slots stay. The caller keeps its existing growth path, so push still fails only for the frame itself. The decoder limits the total it reserves per chunk to the chunk's byte count, since every item takes at least one byte. The header contract now says count > 0, with reserve at most count; the decoder's call sites still need a look to confirm they hold to that.

While I'm in `completeLists`, I'll put a finished inner list straight into the enclosing frame when it has a free slot, and fall back to `cMolvar_deliver` otherwise. A null list now returns -1 before anything else. This matches the inline fast path the decoder gets. I rely on the loop's own check to close the enclosing list if that store made it full.

Tests should decode many messages with a fresh state each time and compare the results to the current output, with nesting deeper than the inline slots, now 8. They should cover a list above 64 items followed by small lists, so a large block is dropped and small ones reused. They should check that reference counts and memory stay flat across thousands of states and that more than `MAX_SPARE_FRAMES` spares at dealloc get freed, not pooled. Finally, they should force the reservation malloc to fail and confirm decoding still succeeds.